The trend chart test on the live page checks the saved table too loosely. It splits the file, parses dates and compares values as floats. So an export that wrote extra float digits, dropped a field separator's neighbour, or changed the line ending inside a row could still pass. The same test also drives the wheel, a drag and "Сброс" with synthetic events, which makes it long and dependent on chart geometry. I want the test to stay on units, range and export, and to pin the exported table byte for byte, as a user would open it. Redundant cases should go.

Today chartUnitsViewAndExport does three jobs. It checks that the value axis follows the sensor's range and units. It then sends a QWheelEvent to the chart viewport, presses and drags with QTest, fires Timer1Timer, reads the hover text and clicks Button31. Last, it exports through Button32 to CSV and PNG. The CSV part decodes the file from CP1251, splits on "\r\n" and then on ';', and compares each value with toFloat. That parse-and-compare hides the exact text. "1.6" and "1.60000002" read back to the same float, and a reordered or reformatted time field only has to survive QDateTime::fromString. The file is the product a user keeps, so its exact bytes are what matter.

I want to build the whole expected file as a string and compare it against the file's raw bytes after ToCp1251. The header stays "Дата;Время;Значение;Единицы;Статус;Адрес" with CRLF. Each row is the point's time formatted as "dd.MM.yyyy;hh:mm:ss;", then the value text, then ";МПа;0x" with the status as four hex digits, then ";1" and CRLF. For the values I write the expected strings literally: "0", "1.6" and "0.8125", one per point the start-up read leaves in liveTrend. Each must be the shortest text that reads back as the float that was read. I also assert that the point count equals three, so an extra or missing reading fails clearly rather than through an index error. I keep the time taken from the points themselves, because the simulated clock isn't something I want to hard-code. Comparing whole QByteArrays also checks the encoding, the trailing CRLF and that nothing follows it.

Both exports set chooseTrendFile and click Button32, so a small saveAs lambda takes a file name. It installs a chooser that fills in the path in the fixture's directory, then clicks. The inner lambda must capture the name by value. It outlives the call to saveAs, and capturing the const reference to a temporary QStringLiteral would dangle. The chooser returns true as long as the path is non-empty, which it always is here. The PNG check stays as it is: the image size equals the chart size and no message boxes appeared.

The wheel, drag, hover and reset checks come out of this test. They depend on plotArea geometry and on how the style maps scene to viewport. They also make one test about export carry a lot of interaction. Whether that behaviour keeps coverage elsewhere still needs a look before I drop it. Once they go, QApplication, QChart and QWheelEvent are no longer used, so those includes go too.

In the data-driven states-and-counts test, I drop the "good" row with no fault and the "обмен" state. The remaining rows all inject a fault. The plain exchange is probably already exercised by the live-page start-up path, but I should confirm the "запросов 2, ответов 2" count line is asserted somewhere before relying on that.

The comment above the test then describes only units, range and the exported table and picture. The test should pin the axis range and units label, the exact CP1251 bytes of the CSV including header, per-row time, value text, status hex and address, the picture's size, and that no dialog was raised.